In the convert dialog, pressing Cancel or Escape after the conversion has finished is treated as a cancelled conversion. This happens while the finished bar is still showing and the AVI is already fully written. The caller then sees the dialog as rejected and wrongly assumes nothing was produced. The dialog should end as a successful conversion in that window, as it would have a moment later on its own. The dialog's failure test also needs to exercise a real write failure in the middle of the AVI: it should check that the error names the target and that no partial target remains.

Once a conversion ends, the dialog shows the finished bar and a close timer (m_CloseTimer) runs before the dialog accepts. The current reject() only looks at whether a conversion exists and whether m_bFinished is false. In the gap after the workers finish but before the timer fires, Cancel falls through to the plain rejecting path, so DoModal returns Rejected even though the result is kDone and the AVI is complete. The fix is to check first in reject() whether the close timer is active. If it is, I stop it and accept straight away. I key on the timer rather than only on m_bFinished because the active timer is exactly the "finished bar is shown" state. A failed conversion probably never starts that timer, so it should still end Rejected, though I need to confirm that in StartConversion's completion handling. The header comment on reject() should say it accepts once the AVI is written.

For the test, I hook conversionEnded with a queued connection and then fire a zero-delay singleShot that calls reject(). That lands while the close timer is pending, not before the end. It should pin down three things: DoModal returns Accepted, the outcome is kDone, and the AVI holds all 10 frames.

The old failure test used a missing source. That case is already covered elsewhere and never writes anything, so "leaves no target" was trivially true. I will use a large d1_ntsc recording of 300 frames at resolution 0 together with a file-size limit of 128 KiB, so the write fails partway through. The error must then name the target path, not the source. The outcome must be kFailed and big.avi must not exist. The limit is scoped to DoModal only and asserted as applied.

FileSizeLimit currently sits as a local class in the conversion failure tests, built on RLIMIT_FSIZE with SIGXFSZ ignored. I am moving it into a shared file_size_limit.h so both test files can use it. The limit should be able to report whether it was actually applied.